A processing pass no longer keeps the whole filtered ECG and threshold as sample channels. The analysis tests still need to check what the charts draw for those two series. They need an independent, sample-by-sample account of what the standard filter produces for a test file: the filtered signal and, when wanted, its threshold. Each value must be stored the way the pass stores it. Without that, extremes and values taken from the pass's display data have nothing trustworthy to be compared against.

So far the pass wrote every output sample into the file's processed data and threshold channels, through a helper that clamps to the int16 range and truncates toward zero. The graph series read those channels directly, and so could the tests. The pass now drops those channels and feeds display data instead, and the series read results through that. The tests therefore lose their ground truth.

I want the fixture helpers to produce a reference by running a fresh OEKGFilter over the file themselves. It should not reuse anything the pass kept, otherwise a test would only compare the pass with itself. The helper takes a `threshold` argument. When it is set, I attach an impulse buffer of SectorCount plus one entries, so the detector runs and the threshold is real. When it is not set, I attach nullptr, which probably mirrors the precise-detector case where the threshold stays 0.

The rest follows the pass. I call Prepare, start the output index at the filter's Delay, and keep a sample only once that index has reached zero. I read sector by sector with ReadSectors and stop at the first failed read. I decode samples with SectorSample. Stored values use std::clamp to [-32768, 32767] and then a cast. The old SSE2 path also truncated, so the rounding matches.

The reference does not apply the pass's sector cap, which is fine for small test files. A test should check that, zoomed out, each column's extremes equal a plain scan of these reference values, over both narrow and wide spans.